Scanning a song with many program changes is slow. Every program change on a channel is checked against every program and bank already recorded for that channel. Files that switch among many program and bank combinations therefore get slower the more distinct combinations they use. Locating ticks also costs more than it should, because each step pays for several integer divisions even when it moves at most one beat. Both paths need to be fast on large files. The results must stay exactly the same: the programs in order of first use, each bank listed once, and identical times, bars, beats and ticks.

Today `take_in` handles a program change by building the program with the channel's current bank. It then runs `std::any_of` over `c.programs` and adds the program only if no earlier entry has the same number and both bank bytes. That is a linear scan per event, so a channel with many distinct program and bank pairs costs quadratic time. `Locator::advance` has the same kind of waste. Each step computes `remainder / song.division` and `remainder % song.division` for the microsecond count. It then divides `p.beat_tick` by `beat` and `p.beat - 1` by `beats` whenever a beat or bar boundary is crossed, even though one step almost always crosses at most one of each.

For the programs I want a membership test that costs the same however many entries there are. `c.programs` has to stay, because it records first-use order. So I will put a small open-addressing hash set of `uint32_t` keys next to it in `ChannelUse`. The key packs the program number into bits 16 and up, and each bank byte plus one into its own byte. Adding one maps the range -1 to 127 onto 0 to 128, which fits in a byte. Bit 24 is always set so that no key is 0, since 0 marks an empty slot. The set uses linear probing, and the first slot is the top bits of a multiply by the golden-ratio constant. Capacity is a power of two, starts at 64 and doubles before the set would go past half full. I chose this over sorting or a std container because it keeps the plain-struct style of `List`, with calloc and free and no copying.

Growth can fail. If calloc returns null, or doubling wraps to zero (the `more > capacity` check), `add` reports `no_room`. In that case I fall back to the old linear scan, so the result stays correct and only the speed suffers.

For the time I store `inverse`, which is 2^64 divided by the division and rounded up. It is computed as all ones divided by the division, plus one, in `compute` after the zero check. For a division of 1 that expression wraps to 0, so the fast path requires `division > 1`. It also requires a remainder below 2^48. Because the division fits in 16 bits, the rounding error of the multiply-high is then below one, and the quotient is exact. The remainder is updated by subtracting `more * division`, which avoids a second division. One thing still needs a look: `compute` has an early return before the point where `inverse` is set. I have to confirm that `advance` cannot reach the fast path with a stale or zero `inverse` after that return. I also need to check that the `division` used in `compute` is the same value as `song.division`.

For beats and bars I add fast paths. If `beat_tick` is below twice `beat`, I subtract one beat and add one to the beat count. If `p.beat` is at most twice `beats`, I add one bar and subtract `beats`. In those ranges the old quotients are exactly 1, and `(p.beat - 1) % beats + 1` equals `p.beat - beats`, so the results match. Larger jumps keep the old division code.

Tests should check several things. Many distinct program and bank pairs, more than 32 so that the set grows, must come out deduplicated and in first-use order. Banks of -1 and program 0 must be handled. Repeats must be reported once. For the locator, times must match a plain division for a division of 1, small divisions and the largest divisions, and for remainders near and above 2^48. Steps that span zero, one, two and many beats and bars must give the same bar, beat and tick as before.